When the background writer thread cannot be started (for example, the system refuses to create another thread), handing off a full buffer throws and the text output fails. Output should still be written correctly and completely in that case, just without the background thread.

Today `handOff` sets up the background writer the first time a buffer fills. It allocates `buffers_[1]`, advises huge pages on it, and starts `writer_` running `writeInBackground`. If `std::thread` construction throws `std::system_error`, nothing catches it, and the export dies over something that is only an optimisation. I want to catch that error, remember the failure in a member flag, and from then on write each full buffer from the calling thread: write it to `stream_` if the stream is still good, then reset `cursor_` to the start of the same buffer and return, skipping the mutex handoff.

I start the thread before allocating the second buffer. That way a failed start leaves no spare buffer that is never used. The flag also stops every later `handOff` from retrying thread creation.

Other paths still need a look. The flush or final-write path and the destructor probably assume the writer ran or handle a non-joinable `writer_`; I need to confirm they write the last partial buffer correctly in this mode. A test should pin down that output in the no-thread mode matches the threaded output byte for byte, across several buffer fills.